The station window's set-up panel has no way to choose labels. vev-cli's provision can print a label for every module that passes, either as a PDF in a folder, to a ZPL printer, or to a CUPS printer. The station program now takes the same --labels, --label-zpl and --label-printer options. An operator who works in the window, though, can neither see nor change where labels go. The panel should offer that choice, with a field for the destination and a hint for each kind. It should also show what the command line gave.

Today the panel shows the plan and audit file fields, a row with the station and operator names, and a list of serial ports to the right with a typed-port field and an add button underneath. setSetup fills these widgets from a StationSetup, and setup() reads them back, trimming the text fields. StationSetup now carries a labels kind and a labelDestination. The command-line code fills both, but the panel neither shows them nor returns them. A round trip through the panel would therefore drop whatever the command line set.

I'll add a combo box for the kind and a line edit for the destination, side by side in a new row 3 under "La&bels:", laid out like the station and operator row. The combo entries have to match the order of StationSetup::Labels, so that int(setup.labels) and StationSetup::Labels(currentIndex()) convert directly. I'll keep the entries in a small static array beside a matching array of placeholder hints: a folder, HOST:PORT with an example, and a CUPS printer name with a pointer to lpstat -p. The "No labels" entry has an empty hint. A comment next to the arrays will note the ordering dependency. A map keyed on the enum would be sturdier, but the enum is small and the cast keeps the code short. I need to check that the enum really is None, Folder, Zpl, Printer in that order. The None default in the command-line struct suggests None comes first, but I should confirm it in the header.

The destination field only means something once a kind is chosen. A slot on currentIndexChanged enables it when the index is not 0 and swaps in the matching hint. The combo starts at index 0 when I add the items, before the connection exists, so no signal fires for it. That is why I also disable the field by hand after connecting. The combo's first visible state is then "No labels" with a disabled, hint-less field. When setSetup picks a non-zero kind, the signal enables the field and sets its hint. If setSetup picks None while None is already current, no signal fires, but the field is already disabled, so the state stays consistent.

The new row shifts the port column. The list now spans rows 0 to 2 instead of 0 and 1, and the typed port and add button move down to row 3. The right side then lines up with the four rows on the left. The column stretches stay as they are.

The destination text is trimmed like the other fields. setup() returns it even when the kind is None, and that is harmless as long as whatever consumes the setup looks at the kind first. Checking the destination itself, such as an empty folder or a malformed HOST:PORT, belongs to whatever starts the run, where the other refusals are produced. That path probably needs a look to confirm it refuses a bad label target with a clear message. The station tests are gaining a labels column for a ZPL address in the refusal cases, which suggests they do.

Tests should pin down the following. setSetup followed by setup() returns the same kind and destination for every kind. The destination field is disabled under "No labels" and enabled, with the right placeholder, for each other kind. The object names comboBox_labels and lineEdit_labelDestination are stable for test lookups. A refused start with a bad ZPL target shows the expected message.